The sheet and SIF exporters tell the host to enable or disable the "Export Now" button. That ties export code to one widget in one window. A host with no such button, or one that wants to show busy state some other way, has to pretend it has one and translate the calls backwards. I'd like the exporters to report only whether an export is running: when it starts and when it ends, on every path, including failures, empty selections and interrupted runs. Each host then decides what to disable. The tests should check this new start/end signal.

Today the exporters drive a host call that sets whether Export Now is enabled. The test host records each call in `exportNowEnabled`. A successful sheet export records false then true. So do a failed write, a range with no frames, an archive unloaded during the list build, and a sheet too large for a bitmap. The sheet export's NoSelection path also records false then true. The SIF path records nothing when there is no selection. It records false then true, or ends on true, for its other outcomes.

The trouble is that the exporter is naming a UI decision. "Disable this button" is the window's concern. The exporter's real fact is "I am busy now" and later "I am done". I want the host interface to carry that fact. The GUI host then maps running to disabling the button, and other hosts can ignore it or show progress. Meaning aside, this is a rename with a polarity flip. Every recorded false becomes true and every true becomes false. In the fake host I'll rename the field to `exportRunning` so the assertions read naturally: `{true, false}`, or `.back()` equal to false.

I could keep the old name and just document that false means running. The inverted reading is exactly what makes the current call awkward, though. A reader of `{false, true}` has to remember that false means busy. Another option is separate begin and end calls. That would change more host code than needed. A single boolean recorded in order already captures the bracket the tests care about.

The edge cases are the early exits. In this file, NoSelection still has to produce the full true/false pair. Whatever guard restores state today probably wraps the whole call, and it must keep emitting the end signal with the new meaning. The failed-write loop clears the record before each folder and expects exactly one pair per attempt. So a failing path must not send the end signal twice. The interrupted case uses a separate `unloading` host and needs the same pair. On the SIF side, NoSelection must keep recording nothing. The too-large and failed-write cases there, and the huge-sheet test, only check that the last value is false. That still guarantees the export never ends in a running state.

Beyond these tests, the host interface method, the fake host in the test support code, and both exporters need the new name and inverted value. The real GUI host needs the mapping too: running disables Export Now, not running enables it. Before renaming I should search for any other implementer of the host interface so none keeps the old polarity. The SIF and huge-sheet tests need the same field rename and flipped expectations.

The tests should pin the exact sequence on each sheet path checked here: success, each failing folder, each missing-selection request, the empty range, the unload during the list build, and the oversize refusal. Each must show running then not running, once. That proves the bracket is balanced. The captions, messages and files stay as they are, so only the signal's name and meaning move.